Several test fixtures each build their own scratch directory in the system temp folder. Each one names it from the process id and the current test's name, creates it in SetUp, and deletes it in TearDown. The detection tests, the CLI tests, the settings-file tests, the GUI window tests and the trace-log tests all repeat this code with only the prefix changed. The trace-log fixture writes a bare file into the temp root and removes only that file. I want one shared way for tests to get a private directory that is cleaned up automatically, so fixtures stop duplicating this code.

Right now the detection fixture builds `dir_` in SetUp as temp_directory_path plus "velmotra-detect-", the pid and the gtest test name. It creates the directory, sets ConnectAttempts to 1, and calls remove_all in TearDown. `dir_` is a plain fs::path and is passed straight to Define_ECU. The other fixtures copy the same pattern, and the window test does it in its constructor and destructor instead. The naming scheme relies on the test name being usable in a path, and cleanup only happens if TearDown runs.

I'll put a small RAII helper in the test support folder. It creates a unique directory when constructed, removes it when destroyed, exposes Path(), and supports `/` so `dir_ / "name"` still reads naturally. Making it a member means the other members can use it in their default initialisers, because it is declared first. The settings and trace-log fixtures need this for `path_`. I prefer this to a shared base fixture, because the window test is not built on SetUp/TearDown and because one fixture may want more than one directory. The helper seems to live in a `test` namespace. Some files write `test::TempDir`, while this file and others use it unqualified, probably through an existing using-directive. I'll check that each file compiles.

In this file, SetUp shrinks to setting ConnectAttempts, TearDown goes, `dir_` becomes a TempDir, and both Define_ECU constructions take `dir_.Path()`. In the window fixture the destructor must still reset `windows_` first. Member destruction runs in reverse order, so the directory outlives the windows either way. A test should show that Path() exists after construction, that Path() itself is already gone after destruction, and that two instances never share a path.